When the keyring collection that holds the saved login is locked, for example by a screen lock or by the user, the credential commands do not say so. Load seems to answer "no entry" and delete seems to succeed while removing nothing, so the user gets a misleading answer and the stored entry may look lost. Each command should report that the keyring is locked and should be unlocked, using its usual failure prefix. The entry must stay stored, and the app must not unlock the keyring or show a prompt. A test should cover this against a real Secret Service.

The test suite runs the credential functions against the session's real Secret Service. The fixture's SetUp asserts that delete_credentials succeeds but prints nothing when it fails. Later tests cover round trips, concurrent saves and loads, and a session where the service cannot be reached. Nothing covers a locked collection. Errors reach the user through from_gerror, which only tells a G_IO_ERROR (the service cannot be reached) apart from other platform failures. A locked collection probably never turns into an error there. The search likely skips the item or returns nothing, and that becomes no_entry on load and an empty delete. The store side therefore needs to map SECRET_ERROR_IS_LOCKED, and to find items in locked collections, into a NoAccess error. That error must not ask the service to unlock, since unlocking shows a password prompt and waits for a user who may not be there.

For the test I want to lock the keyring the way a user or screen locker does, so the lock should not come from libsecret calls in the code under test. I'll add a small KeyringControl helper that talks to org.freedesktop.secrets on the session bus directly. It reads the "default" alias to get the collection that new items go to, calls Lock on it, and reads the collection's Locked property to confirm the result. Each D-Bus failure raises ADD_FAILURE, with the method name for the calls on the service object, so a broken environment is reported clearly instead of appearing as a wrong lock state.

Unlocking is the hard part. The standard Unlock returns a prompt, and no one answers it in a test session. gnome-keyring has its own UnlockWithMasterPassword on an oddly named internal interface. That method takes the password as a secret struct, built from a "plain" session opened with OpenSession, empty parameters, the password bytes and the content type "text/plain". The test keyring is started with a line feed as its password, because scripts/with-test-env.sh feeds it from `echo`. So the secret is a single "\n".

Leaving the keyring locked would break every later test. The unlock therefore has to run even when an assertion aborts the test body. A small struct whose destructor calls unlock and EXPECTs success handles that. The test also unlocks explicitly before its final load, so the destructor usually runs on an open collection. I expect unlocking an open collection with the right password to succeed, but I still need to check that on the test keyring. Separately, SetUp should print the error from delete_credentials. A keyring left locked by an earlier run then shows up as a readable reason instead of a bare failed assertion.

The test should save an entry, lock the collection, and call commands::load_credentials, commands::delete_credentials and commands::save_credentials. For each one it should check that the result is an error starting with the command's prefix ("Load credentials failed: " and so on) followed by "The keyring that holds the entry is locked". Save matters as much as the others. It must neither prompt nor quietly add a second item somewhere else.

After those calls the test checks three things. item_count is still 1, and the collection is still locked, which shows that nothing unlocked it along the way. Then, after the unlock, load returns "kept" and "secret", which proves the entry survived untouched.